Tallying cards over a long history spends too much time per line in the card-counting step. Each question line that opens to a spread gets its cards counted, each distinct card once, on the row its name has in the deck's table. The per-line overhead of handing the opened spread to the counting step costs more than the counting itself. Counting should be cheaper on both paths: the plain-digit Windows-1252 path and the decoded-question path. The counts produced must stay exactly the same.

Today both CardTallier::addWindows1252 and CardTallier::addQuestion open the history code into an optional SavedSpread. Each then calls the private member countCards with it. That member looks up the deck's rows in Rows() and bumps m_tally.counts for cards[1]. It bumps cards[2] only if it differs from cards[1], and cards[3] only if it differs from both. As an out-of-line member taking a reference, it forces the spread into memory and then reads it back. That round trip costs more per line than the rest of the counting.

I want the counting inlined at both call sites so the spread can stay in registers. I'll make it a free function in this file taking the CardTally and the spread, marked [[gnu::always_inline]] inline. That attribute is a GCC/Clang extension, so the build probably needs checking on any other compiler. A plain inline member in the header would only be a hint the compiler may ignore, and it would put file-local logic into the class declaration. The free function needs nothing but the tally, so I can drop the countCards declaration from the header and pass m_tally explicitly.

The dedup logic must stay as it is, including the case where all three cards are equal, which counts one card once. Tests should pin that down. They should cover three distinct cards, cards[2] equal to cards[1], cards[3] equal to either earlier card, and all three equal, for both the plain-digit path and the decoded path. Each case should check that counts land on the right deck row.